Opening a message to read it is real use of the mail app, yet it counts as no product activity today. A successful body read should report activity to the assistant, tagged with channel, platform and app version, while a failed read reports nothing and the read's answer stays unchanged.

Today `mail_get_body` builds the response, records the message id in `state.reading` under its mutex, and returns success without telling anyone that the user read something. Sends, account commands, the mail-center runtime and notified mail seen with the window in front are all being wired to report product activity through the assistant hooks. Reading is the most common use, so it belongs in that set too. I'll call `state.assistant->start_product_activity` with "stable", "macos" and `kAppVersion`, which needs the config and assistant hooks headers.

I place the call just before the success return, after the reading lock is released, so only a successful read reports. Error paths return earlier and never reach it. It's guarded by a null check, since the assistant can be absent, and it doesn't touch the response. A test installs a recording hook, reads an existing message and expects exactly one call, "stable macos 0.3.0". It then reads an unknown id, expects failure and checks that the count stays at one.